On a Linux session nobody sets PROGRAMDATA, ALLUSERSPROFILE or LocalAppData, and the folder logic breaks. The data folder comes out as the relative path "Tarv/Brevane". The folder environment passed on hands over the current directory as PROGRAMDATA. Finding a log folder simply fails with "%LocalAppData% is not defined".

Without those variables, the data folder should be /var/lib/Tarv/Brevane. Logs should go to the account's XDG state folder (or ~/.local/state) or to /var/log/Tarv/Brevane, in the order the caller prefers. When no folder works, the error should say what was tried and why each one failed.

Right now `dataBase()` reads PROGRAMDATA and falls back to ALLUSERSPROFILE, and `PlatformDataDir` joins whatever comes back with "Tarv/Brevane". When both variables are unset or empty, the result is the relative "Tarv/Brevane", so the data folder moves with the working directory. `FolderEnvironment` has the same fault in another form: it makes `"."` absolute when the base is empty and exports the current directory as PROGRAMDATA. `FindLogFolder` builds per-account and machine-wide lists, but the machine-wide list is always empty. LocalAppData is the only source, so on a Linux session it returns "%LocalAppData% is not defined" no matter what `preferUser` says.

The cause is that every lookup assumes Windows-style variables. I keep those variables as the first choice, because they still matter where they are set and the existing tests depend on them. Below them I add Linux defaults. For data, an empty environment base falls back to the machine's program-data folder, which the tests pin as /var/lib. I split the environment lookup into `dataBaseFromEnvironment` so that "the environment names nothing" stays distinguishable from the fallback. `FolderEnvironment` then exports PROGRAMDATA only when the environment really named a base, and never the working directory. If `std::filesystem::absolute` fails, it passes the base through unchanged instead of an empty path.

For logs I move candidate selection into `detail::LogFolderCandidates`, so it can be tested without touching the real filesystem. It needs a declaration in the header. If LocalAppData is set, it wins alone, expanded as before, because it is an explicit instruction. Otherwise the machine candidate is the log base under /var/log. The account candidate, when there is one, goes in front when `preferUser` is true and behind otherwise. The account folder follows the XDG rules. XDG_STATE_HOME counts only when it is absolute, and a relative value is invalid and ignored. The fallback is $HOME/.local/state, and no HOME means no account candidate at all. I could have patched the old two-vector shuffle, but a single function that returns the ordered list is clearer.

Failure reporting also needs work. `usable` returns a bool, so a folder that could not be made and one that could not be written look the same, and the final message says only "No logging path available". I change it to return `kit::Status`. It passes on the error from `platform::MakeDirs` directly and reports a failed probe open with `ErrnoError` naming the probe path. `FindLogFolder` joins each candidate's reason with "; ". When LocalAppData is empty and there is no account folder, it adds a note that neither XDG_STATE_HOME nor HOME is set, because otherwise a user might not see why only /var/log was tried. For an ordinary user that folder usually is not writable.

The edge cases come from the variables. An empty LocalAppData counts as unset. An empty or relative XDG_STATE_HOME falls through to HOME. An empty HOME leaves only the machine folder. PROGRAMDATA written in Windows form, like "C:\\ProgramData", still passes straight through SlashJoin. With no environment at all, the candidate list is never empty, since /var/log is always present, so the loop always runs at least once.

The tests should pin the data-folder fallback to /var/lib/Tarv/Brevane for both empty and unset variables, and the old case that expected the relative result has to change. They should also pin the candidate order for both `preferUser` values across the XDG_STATE_HOME, HOME and relative-value cases, the lone machine candidate when nothing is set, and LocalAppData winning alone. An end-to-end test should point HOME at a temp folder and check that `FindLogFolder(true)` creates and returns .local/state/Tarv/Brevane there. With XDG_STATE_HOME set, it should switch to that folder. The old test that expected failure without LocalAppData no longer holds.